The input dispatcher only talks to the settings application through a notifier object that is plugged in afterwards. It never hears from the settings side, so a configuration the user sends can't reach it. Also, a key held during a configuration swap has to be released with the function it was pressed with. The dispatcher should both listen and announce on the shared notification channel. The input tests should check what it announces on that channel.

Right now NVDataHandler is built from displays and clock alone. Tests fit it with a RecordingNotifier through setNotification, and that object just records calls to notifyPenData, notifyMMEkeyIndexChanged and notifyConfigChanged. Nothing comes back in the other direction. handleConfigChanged and the calibrate handlers are only ever called directly. I'm giving the constructor an optional NotificationCenter pointer, and when it's set the handler owns a driver peer on it. Tests then build a LocalNotificationCenter and pass &center from InputTest::start. With setNotification gone, the recording side becomes an observer of the real notification names. AnnouncementLog subscribes to the pen-data, ME-key-changed and config-changed notifications and rebuilds the same strings from the plist keys X, Y, Pressure, muxIndex and screenToDisplay. That keeps the existing expectations such as "muxIndex 0 screen 5" valid while testing the actual wire format rather than a fake.

Order matters here. The log has to be declared after the center so it can observe it. The peer is the last handler member, so it stops delivering before the handlers are destroyed. Tests should post a config-changed notification instead of calling the handler. They should also post a UI-sent config while a key is down, and check that a kup is sent for the old key before the new mapping takes effect.